The header declares a function for expanding a template line that holds a link, InserisciCollegamento, taking just the line and returning a list. The code that really expands links has a different name and signature. The declaration misleads readers, and any caller would fail to link. The header should describe what the template loader actually does with links, and the expansion code should match that description.

Today espandiRiga does the work. A line without "<a href=" is appended as is. Otherwise it resolves the link, refuses a file already in catena by throwing ErroreModello, and expands the linked file's lines one depth deeper. After each line it checks against kRigheMassime. It then pops the chain and expands the tail c.coda at the same depth. CaricaModelloHTML drives it with catena seeded by the template itself.

The header instead promises a one-argument InserisciCollegamento that returns head, linked lines and tail. I could add that as a wrapper, but it would have to start a fresh chain and depth on every call. That would lose the self-inclusion check across nesting and the running size limit, which need the shared uscita and catena. So I drop that declaration and rename the helper to InserisciCollegamento, so the code carries the name the docs used. The in-place, depth-first behaviour moves into the comment on CaricaModelloHTML. I still need to check that nothing else calls the old declared form.

Tests should pin down:
- a link in the middle of a line, with the linked lines placed between head and tail
- nested links and a second link in the tail
- a self-including file throwing ErroreModello
- an oversized expansion throwing the "troppo grande" error